The shared helper that prints a file's tags as a table is named differently from the `tags` command it belongs to, and its comment ties it to stdout and to that one command. The demo and other commands reuse it, so its name and description should match the command and read as a general table printer.

Today `PrintTagTable` lives in the tags command's file. It builds rows with `TagsToRows`, pads the first column to the widest key, and prints them. `RunTags` calls it for each file when JSON is off, and `RunDemo` calls it after writing its output file. Its singular name doesn't match `RegisterTagsCommand` or the command itself. That gets more confusing as related commands are registered next to it, probably tag and strip, which likely have their own names. So I rename it to `PrintTagsTable` and reword the header comment to call it a two-column table "as `pellora tags` does", not something bound to that command's stdout.

A plain rename is better than adding an alias, since the callers are few and an alias would keep the confusing name alive. The declaration, the definition in the tags command, and the call in `RunDemo` all change together. I still need to search the project for any other caller or test that uses the old name, because it would stop compiling. Behaviour does not change, so any existing test of the printed table should pass as it is once it uses the new name.